Several modules each carry their own small text helpers: ASCII upper/lower casing, case-blind comparison (for both narrow and UTF-16 text), UTF-8/UTF-16 conversion, reading little-endian integers and parsing unsigned numbers. The USB port lookup code, the virtual COM port code and the Linux sysfs tree each do this a little differently. The copies can drift apart, and none of them is tested on its own. I want one shared, tested set of these helpers that every module uses. Observable behaviour must stay the same, including which identities, MI values, pair numbers and port numbers are accepted.

Today this USB lookup file has its own `ascii_upper` and `ascii_upper_copy`. It also has a `wide_text` that runs `decode_utf8` and builds surrogate pairs by hand, plus `u16_at` and `u32_at` byte readers. `parse_mi` is a hand-written hex loop: it takes an optional leading "+" and one or more hex digits, and it stops once the value passes 255. The file also defines two public functions, `equal_ignoring_ascii_case` and `wide_bytes_to_string`, and pulls in `windows_ports.hpp`, probably only so it can reach `text_from_wide_buffer`. The virtual COM port module has another `upper_ascii`/`lower_ascii`/`equal_ignoring_ascii_case` trio and a decimal loop in `pair_number_from_text`. The sysfs tree has a `char16_t` case-blind compare, a `utf8_from_utf16`, and a `std::from_chars` port parse.

The trouble is not one wrong answer. It is duplication. The COM module compares by upper-casing both strings, while this file compares character by character. They agree today, but nothing holds them together. So I move all of this into the base text and bytes code. `upper_ascii` handles whole strings and single characters. `equal_ignoring_ascii_case` works for narrow and UTF-16 views. `text_from_wide_buffer`, `wide_bytes_to_string` and `wide_text` join the text module, and the byte readers go in `base/bytes.hpp`. Unsigned parsing becomes one `parse_unsigned<T>(text, base, PlusSign)`, whose range is the target type's.

I could switch the parsers to `std::from_chars`, as the sysfs code already does. But `from_chars` never accepts a leading "+", and both the MI and the pair number must accept one. Wrapping it would still leave every caller to check that the whole text was used. A single parser that takes the plus as an explicit choice keeps the rule visible at each call. The sysfs port call should then use the default, which probably has to refuse "+" so that it keeps `from_chars`'s behaviour; I need to confirm that default.

Equivalence needs care at the edges. For the MI, `parse_unsigned<std::uint8_t>` in base 16 with the plus allowed must accept leading zeros, as the old loop did. It must reject "+", "++7", "-0", spaces, "0x1", and anything over 0xFF. It must take lower- and upper-case digits alike. For the pair number, the old code capped at 0xFFFF during the loop and then rejected anything over 255. The uint8 range gives the same accepted set. `wide_bytes_to_string` still drops a trailing odd byte and stops at the first NUL. A surrogate pair cut by that NUL leaves its high half as one U+FFFD character, and the low half after the NUL is dropped. `wide_text` must still refuse invalid UTF-8, such as overlong forms, encoded surrogates and truncated sequences, even though it now rests on `is_valid_utf8` plus `utf16_from_utf8` rather than `decode_utf8`.

Other changes follow. Wherever this file's header declared `equal_ignoring_ascii_case` and `wide_bytes_to_string`, those declarations must go, and callers must reach them through the base text header instead. `put_u32` stays local, since only this file writes. I need to check whether anything else here still depends on `windows_ports.hpp` before I drop the include. I also need to check that the sysfs `starts_with_ignoring_ascii_case` still finds the UTF-16 `equal_ignoring_ascii_case` through its includes. Finally, I must make sure no second definition is left behind in any module to clash at link time.

The tests should pin down the shared helpers directly. `text_from_wide_buffer` should cut at the first NUL, take the whole buffer when there is no NUL, and handle lone surrogates. `wide_text` should handle BMP and astral input and reject invalid input. The case helpers should touch only ASCII letters: "@", "`" and "{" stay as they are, and "ä" never matches "Ä". Both the narrow and UTF-16 comparisons need these cases. `parse_unsigned` should be covered across bases, plus-sign policies, leading zeros, whitespace, prefixes and the bounds of the target type, so that the MI and pair-number rules are fixed in one place.